On a desktop without a notification area, the program puts a window there instead of a tray icon. Closing that window currently does nothing, so the program keeps running with no visible way to reach it. Closing the window should exit the program, just as the tray menu's Exit does.

Right now TCoolTrayIcon's constructor forwards only two backend signals: leftClicked goes to LeftClicked and doubleClicked goes to DoubleClicked. The backend is changing so that, where the desktop has no tray, it uses a window in place of the icon, and it will emit closeRequested when the user closes that window. The facility never hears about that signal, so nothing happens when the window is closed. I'll add an OnClose callback next to OnClick and OnDblClick and connect closeRequested to a lambda that calls it. I could route the close through the click path instead, but closing means something different and the form needs its own handler. The main form will set OnClose to MenuExitClick.

The new lambda checks Enabled before calling, the same way the icon's other input probably does, so a disabled tray ignores the close. It also checks that OnClose is set, so a null callback is never called. A test with the fake backend should emit closeRequested and check three things: OnClose runs once when the tray is enabled, nothing runs when it is disabled, and nothing crashes when OnClose is unset.